Loading a gesture file rewrites single keystroke actions. A binding the user stored as "010057ctrl+w" is displayed and saved back as "CTRL+W", because the name is rebuilt from the key code and not kept from the file. Loading also depends on a keystroke-naming service just to read the files.

A keystroke should load in its normal stored form and keep the name it was stored with. A malformed keystroke should stay exactly as written and should fail only when it runs, with a clear message. Round-tripping a file must not change what the user wrote.

Right now both the gesture store and the dispatcher get a keystroke service at construction. The dispatcher test fixture sets parts.keystrokes to a test::FakeKeystrokes, and the file tests build TGestureStore with &keys. The file test's current expectation shows the effect: "010057ctrl+w" comes back in the view as "CTRL+W" and is saved as "010057CTRL+W". The name text is regenerated from the code digits, so whatever the user typed after the six digits is lost.

The fix is to treat the stored text as the source of truth. On load I normalise only the code part. Hexadecimal becomes upper case, each flag is reduced to 0 or 1, and the key always has two digits. The trailing name is kept verbatim and shown as it is. An action too short to be a keystroke, including an empty one, becomes "000000none". Something that looks like a keystroke but has a bad digit, like "0x0041A" or "0000G1A", is kept exactly as stored and shown whole. I don't want to reject it at load time, because that would drop the user's line from the file on the next save. Once names no longer come from the service, loading doesn't need it at all. The file test can build the store with nullptr in place of the keystrokes. The dispatcher fixture drops its keys member and no longer sets parts.keystrokes.

Another option is to keep the service and just ask it for the name less often. That would keep a dependency whose only job at load time was the overwrite I'm removing, so I'd rather cut it. Whether other callers still pass a keystroke service to TGestureStore needs a look. So does whether the keystrokes field on the dispatcher parts can go entirely.

Since malformed text survives loading, parsing has to happen when the action runs. A stored "0100G7" should raise a caller-facing error with the message "'G7' is not a valid hexadecimal value in the keystroke \"0100G7\"". The test's message helper probably catches the project's error type, which is why the dispatcher test now includes platform/Errors.h. I'll extend the existing caller-errors test and rename it to CallerErrorsAndMalformedKeystrokesEndTheReport. It binds gesture "2" in the notepad file to that bad keystroke and checks the exact message. It also keeps the checks that the empty input, the action-less gesture and the unknown Macro type behave as before, and that nothing gets sent.

The dispatcher test data should look like what a save now writes. The keystrokes become "000042B", "000041A", "010057CTRL+W" and "000041A|000042B|000043C" in place of bare six-digit codes. The key codes are unchanged, so the sent keys and timings those tests check should stay the same. A bare "000041" still loads with an empty name, so the old data would probably still work. Full forms just make the fixtures honest.

In the file tests, the existing round-trip case changes so the view shows "ctrl+w", and the saved file keeps "010057ctrl+w" for both the single and multiple keystroke bindings. A new table-driven test should pin each normalisation rule separately: lower-case hex, a flag digit like 2 turning into 1, a short key, a missing name, a too-short action, an empty one, and the two malformed cases. For each row it checks the shown name and the value in store.Actions, then saves and reloads to confirm the file keeps that form. There's also a small formatting tidy in the fake file system's stamp loop, with no change in behaviour.